The KeptConfirm test floods an account's keys through its own inline steps: it writes 1,099 keyed settles naming the account straight into the server's store, then sends one more settle. New tests elsewhere need the same flood, and copying the SQL and the last send into each of them invites drift. The flood should be one shared step, and this test should use it.

Today the test opens the state database itself. It formats the time one millisecond from now as twelve hex digits and runs a recursive insert of 1,099 rows into intents, using the account as both account and bucket and the server's intentClock as created. It then sends one more useCard settle with key made + "7abc8f00000000000000" and asserts that it answers "410". After that it checks that intent_gone's made_upto for the bucket is above the confirm's madeAt. The shared tap_testing header now has floodTheAccountsKeys(PayingTaps&, bag, madeMs). It does the same write and the same last send, and returns false if either fails, so I can call it from here as well as from the newer first-send tests. That keeps the flood's shape in one place.

I pass QDateTime::currentMSecsSinceEpoch() + 1 and assert the helper's result. I lose the status that the "410" check printed when it failed, but a false result still fails the test at that line. The test still needs its own SqliteDb, opened on state.sqlite after the flood, to read intent_gone. The mark assertion and its message stay as they are. The helper reads userId, client and server from the fixture, so the fixture probably has to be a PayingTaps, and I need to confirm that KeptConfirm derives from it. Nothing the test pins down changes: after a flood made after the confirm's key, the bucket's mark passes the confirm's time.